In cloud mode the stereo engine works out the position sweep and grain motion separately for each channel, relying on a cached sweep and a pass-replay scheme. The sweep and grain motion should be computed once per sub-block and shared by every channel, while each channel still plays its own grains.

Today processCloud handles one channel per call. It zeroes the output, builds PassInputs, tries replays and replaysWork, then begins a pass and computes pitch rates. The LFO sweep is re-rendered only when c is 0 or n differs from sweepFrames, otherwise the cached buffer is reused. That cache breaks when a later lone call has the same n, because it silently picks up a stale sweep. After that, processCloud calls renderGrains for heads[c] and sets that channel's display gains. Motion and playback are tangled together for each channel.

I'll split them. A move step, called once per sub-block, starts moving, renders the LFO on channel 0 and clamps the play positions. It then moves the grains along heads[0] and sets heads[0] and heads[1] display gains, so sweepFrames goes away. processCloud stays as a per-channel wrapper: it moves when c is 0, then plays the grains. The synth's renderEngine has to call the move step in channel 0 and play grains per channel. Even with no heads or n of 0, the move step should still start moving. Tests should check that channel 1 uses channel 0's sweep and that each channel's random draws stay independent.